The command-line counter cannot produce the folder summary or the audit report that the window offers. Users who count a list from the command line and want either report have to open the window. The command line should write those reports from the same per-file information the window shows. That includes a clear reason for each "Read Error", so the two places agree.

Today the result header only gives a CSV line or a JSON line for a counted file. CsvLineOf builds a FileRecord from the path and facts with the page count. It never sets the status, any notes or the page summary. The status word comes from a private StatusWord function. The wording for a file that crashed the reader is hard-coded in the window's count job, and a plain read failure reaches the model with an empty note. To write the window's summary and audit reports from the command line, the list needs full FileRecords. I will declare a RecordOf that fills the status, the pages note on a short count, the page summary and the read-error note. CsvLineOf becomes a thin call on it. I will also declare ReadErrorNote so the window and the audit report give one reason for a read error. It uses the system's reason, or the crashed-twice wording for a lost file, or UnknownReadErrorReason when the reason is empty.

The page note and summary should only be set when the reported page count is non-negative. That matters because an invalid or unread file has nothing to summarise. In the count job, a missing or undeserialisable answer then becomes a Lost result, and its facts go along to SetReadError. The CSV line output should stay as it was, since the CSV row likely ignores the new fields, though that needs a look. A test should check that a lost result and an empty-failure result each give the expected note. It should also check that a short count sets the pages note.